Nothing checks that time spent in the scenario movie state adds to a player's movie time. A test should cover this, and the helper that runs the loop for a given number of seconds should turn seconds into loop turns using the fixture's actual step length, not a fixed 60 turns per second.

Today RunFor converts seconds into turns by multiplying by 60 and rounding. That only holds if each main-loop turn advances exactly one sixtieth of a second. The fixture keeps its own step length in m_stepNs, so any time-accumulation check could drift whenever that step differs. I want RunFor to work out the turn count from m_stepNs in nanoseconds, computed in double and rounded. I will also note in its comment that a turn which takes a message adds no time.

For the new test, I go to the menu and create a player with MakeGameStatesPlayer, asserting it is non-null. Then I switch to kStateScenarioMovie and expect the menu to close with its state. I record m_fMovieTime, run one simulated second, and expect the increase to be about 1.0 within 0.15. The tolerance allows for a turn or two spent handling messages rather than advancing time.